Several controls each keep their own private copy of a one-pixel raised/sunken frame helper, even though the graphics layer already has a shared Frame3D that draws nested frames. Only one of those copies guards against an empty rectangle. The shared function is also awkward to reuse: it shrinks the caller's rectangle in place, so a caller cannot pass a temporary and has to keep a mutable copy just to learn the inner area. I want one frame-drawing routine used everywhere that leaves the caller's rectangle untouched and reports the area left inside the frame.

Right now Frame3D in the graphics layer takes a non-const TRect& and a width. For each ring it draws the top-left run in one colour and the bottom-right run in the other, then calls InflateRect(rect, -1, -1). If the rectangle becomes empty it simply returns. Meanwhile the memo, the edit, the grid's in-place editor with its button, and the grid drawing code each define an anonymous-namespace Frame3D with the same line sequence. Only the grid copy checks for an empty rectangle first. The callers probably avoid the shared one because of the mutating reference parameter.

I will make the shared function take a const TRect& outer, work on a local copy and return the inner rectangle. I considered leaving the out-parameter and making callers copy first, but that is exactly the friction that produced the duplicates. Inside the loop the early return becomes a break, so the rectangle at the point where nesting stopped is still returned. An empty input comes back unchanged, and a rectangle that empties partway comes back as the collapsed remainder. The shared version also sets the pen width to 1 before drawing, which the local copies did not. I then delete the four private copies and include the shared header in each file. The existing call sites probably still need a width argument of 1 added, and I need to check each one compiles against the new signature.

The tests currently build a named TRect and check that it was mutated. They should check the return value instead. For a 10×8 frame with width 2, the result must be Rect(3, 3, 9, 7), with the pixel-level colour layout unchanged. A zero-width Rect(2, 2, 2, 5) must draw nothing and come back as itself. The two-column Rect(1, 1, 3, 5) at width 3 must draw one ring, touching eight pixels, and return Rect(2, 2, 2, 4).